Logical-to-device conversion takes the fast, unscaled path only when the window and viewport extents are equal on both axes. DCs that map one logical unit to one pixel but flip the y axis so it points upwards (viewport extent is the negated window extent) instead fall through to the general scaling code. The mirrored one-to-one case should take the same exact, cheap path, with the axis correctly reversed.

Today toDevice takes the shortcut only when windowExt.cx equals viewportExt.cx, windowExt.cy equals viewportExt.cy, and neither extent is zero. In that case it just moves each coordinate from the window origin to the viewport origin through shifted. Any sign difference sends the call to scaledToDevice. That gives the right answer, but it pays for general scaling and maybe rounding on what is a plain reflection. Flipping y upward is common, so I want the ±1 ratio to count as a unit step per axis. The fast path then applies when each axis has a nonzero window extent and a viewport extent equal to it or to its negation. Each axis is judged on its own, so x can be forward while y is mirrored.

shifted needs a direction flag. It works out the offset from the window origin in long long, negates it when the axis is reversed, adds the viewport origin, and clamps. That keeps overflow handling the same as before. Negating in 64-bit is fine even for INT_MIN inputs. Tests should check a y-flipped mapping against scaledToDevice's results, x-only and both-axes flips, large values near the clamp limits, and that zero extents still go to the scaling path. toLogical probably deserves a matching look.